The chat filter checks words that arrive as raw bytes from the network, and nothing pins down how it treats unusual bytes. Any byte value, including NUL and 128–255, should match only itself, or the other case of a letter a–z. It must never match another byte through a locale or sign quirk. This keeps chat filtering predictable for every byte a peer sends.

The chat filter now keeps one FilterEntries built once over the filter words, and calls its foundIn on each incoming text. The existing tests run it over the shipped list and a few innocent words. All of those are ordinary ASCII, so nothing checks bytes a peer could send: NUL, or values 128–255. Those are where a matcher can go wrong. A plain char is probably signed, so a high byte becomes negative when it indexes a table. A case fold through toupper can depend on the locale and pair up high bytes. A NUL can cut a text short if it is ever handled as a C string.

Rather than list a few risky bytes, I want a test that goes through every pairing. For each of the 256 byte values I build a one-entry FilterEntries. I then search it in every text made of "x", one of the 256 bytes, and a trailing NUL, so the byte sits mid-text and a NUL is always present. I compare each result with the one-at-a-time check, holdsOneByOne, as the reference. That helper probably already exists in the test file; its exact rules still need a look. An ASSERT stops at the first mismatch, and 256 builds with 65,536 searches stay cheap. I also reword the ContainsFilterEntry test comment to match the header. That comment now says the chat filter leaves the reserved names out.